The end-to-end tests that launch the game program headless now also get the game service client, since the Linux back ends install it. With nothing configured, a test run may start a kovra-svc process that outlives it, or sign in to a service that happens to answer on the machine. Test runs should have no game service by default. Tests that do want a service need to launch the program with their own service settings, overriding anything in the developer's environment. They also need to keep the program running while they look at what it started.

Today the test fixture's `run` builds a fresh environment for the program. It sets KOVRA_HOME to a per-run home, KOVRA_ASSETS to the generated assets, the null OpenAL driver, and LSAN_OPTIONS. It then copies every inherited variable except those starting with KOVRA_, ALSOFT_ or LSAN_. It spawns the program with stdout and stderr going to a file, blocks in waitpid, and returns the exit code and output together. The program now installs a game service client from KOVRA_SERVICE and related settings. With KOVRA_SERVICE empty, the client uses the default endpoint and autostart on loopback. So every headless test run may launch kovra-svc or talk to whatever listens there.

The fix has two parts. First, pass extra "NAME=value" settings into the launch, and default them to KOVRA_SERVICE=off, so that ordinary runs never start a service. Second, split launching from waiting. Then a test can start the program, inspect running processes, and finish it later. I'll have `start` return the pid and the output path, and a static `finish` that waits and reads the output. `run` becomes `finish(start(...))`, so existing callers keep their behaviour apart from the new default setting.

The explicit settings must win over the inherited environment. The current filter already drops every KOVRA_ variable, so for those the order doesn't matter. But a setting might name something else, such as XDG_DATA_HOME, which the client config still reads straight from the environment. If both the inherited and the explicit entry are present, which one getenv sees depends on its order in envp. So I'll check each inherited entry by its "NAME=" prefix against what is already in the environment list and skip it if it matches. The check has to include the '=' so that KOVRA_SERVICE does not also hide KOVRA_SERVICE_AUTOSTART. Passing an empty settings list means no service override, so the default client behaviour comes back for tests that want it.

If posix_spawn fails, I set pid to -1. `finish` then skips waitpid, reports the default exit code, and still reads whatever output file exists. A test that calls `start` must always call `finish`, or the child is left unreaped. A test that wants a running service should give its own KOVRA_SERVICE with a free port and autostart. It can then look for kovra-svc processes naming its home folder, which is probably why the process-scanning and free-port helpers are moving to a shared test header.

The tests should pin down a few things. A default run leaves no kovra-svc behind for its home. A run started with service settings sees the service it autostarted while the program is alive. An explicit setting really overrides an inherited variable of the same name. The startup benchmark's child also turns the service off for the same reason.